When another program's metafile is played into our metafile device and the recording is played back, nothing checks that it looks the same as playing the file directly. The cases most at risk are inside-frame pens, bitmaps combined through bit-by-bit raster operations, alpha blends and gradient fills. Those should come back pixel for pixel. Anything a recording truly cannot hold, such as mirrored text, should be reported when the file is played into the device rather than lost silently. Without this, saving a drawing that embeds a foreign metafile can quietly change what it looks like.

The foreign-frame tests build EMF byte streams with the record helpers, play them, and probe pixels. They also read `skippedText()` from the play report, which lists records the player could not honour. They never send a file through the metafile device, so they do not cover what happens when a `GRAPHICS` context plays a foreign file over a `GENHMETAFILE` canvas and that recording is read back. The recorder is gaining a path for mixed images, in `EmfRecorder::mixImage`. It turns each bit-by-bit mix into a bitmap record with the matching raster operation. It turns a blend that lets anything through into an alpha blend, with premultiplied colours when the picture has its own alpha, and a fully opaque blend into a plain copy. That path needs something that pins down its behaviour.

I want a helper that takes the bytes and writes them to a `QTemporaryDir`. It then builds a `GENHMETAFILE` of 100 by 100 with an `EmfScreen` of 1000 by 1000 in both sizes, which gives one pixel per millimetre and matches the foreign file's size. Inside the drawing callback it calls `PAINTENHMETACANVAS` and copies `lastMetafileReport()` if there is one. After `DESTROY()` succeeds, it reads the recording back and plays it with the same `play` the other tests use. It returns both the played-back picture and the report from the playing into the device, because the two are separate claims.

For the comparison I use the direct play of the same file as the reference. I do not hand-compute expected colours or inspect the recorded records. Direct play is already pinned by the neighbouring tests, and the recording may legitimately use different records, such as an alpha blend or a raster-operation stretch in place of what the file had. What matters is the picture, so I count differing pixels over the whole 100 by 100 canvas and expect zero. I also expect `complete()` from the report for every case, plus the usual `expectWhole` check on both plays.

The cases are chosen to exercise each branch of the new path. The first group is an inside-frame pen 10 wide on every figure in `kFigures`, plus an extended flat-capped pen 9 wide on a blue-filled rectangle. Next come `STRETCHDIBITS` with SRCAND, SRCPAINT, SRCINVERT, MERGEPAINT, SRCERASE, NOTSRCERASE, NOTSRCCOPY and SRCCOPY, each over a background of (200, 100, 50) so the destination matters, and a DSTINVERT `BITBLT`. Three alpha blends cover the remaining branches: constant opacity 128 with no pixel alpha, the pixels' own alpha at 255, and both together at 102. The 2 by 2 bitmap carries alphas 255, 192, 128 and 0, so a fully transparent pixel is in the mix.

One edge case deserves a comment in the test. A triangle gradient is a picture that is clear outside the triangle, so the recording must keep the background there rather than paint black or white. The case pairs the triangle with a rectangle gradient so both modes are covered.

Mirrored text is something a recording surface cannot reproduce, so it gets its own check. I build an `EXTTEXTOUTW` under a world transform that flips x. Played into the device, the report should read exactly "EMR_EXTTEXTOUTW mirroring on a recording surface x 1". The recording should still draw the text, unmirrored, so there is blue ink in the played-back picture. That keeps the rule honest: faithful where possible, counted where not, never dropped.